Log redaction misses user folders. A profile name containing spaces is only partly hidden. A profile kept anywhere other than /Users, /home or C:\Users keeps its name in full. Every running user's own home folders should come out as "~" wherever they appear, because a leaked path names the person.

Today redact_in_place runs the compiled rows in order, and only two of them handle home directories. One matches forward-slash paths under /Users or /home. The other matches a drive letter followed by \Users\. Both stop the name at whitespace, so "C:\Users\John Smith\..." leaves "Smith" behind. A roaming profile, a folder under D:\Profiles or /root matches neither row. I can widen the rows so the name runs up to a separator, quote or line end. That still cannot find profiles in places no pattern names.

The fix is for compile_all to also take the folders the system reports through platform::user_home_folders, with Windows-style case and slash folding. It keeps them in CompiledPatterns, and redact_in_place replaces them first. That way a whole folder goes to "~" before any row can cut it short. Some matches need care: a folder that merely prefixes a longer name, a bare drive, and trailing separators. A test should check odd profile locations and case or slash variants, and that the real HOME or USERPROFILE gets replaced.